Converting the time stamps of a subscription pass to file times is still too slow. Even when a stamp falls in the same local second as the one before, the converter splits every stamp into day and millisecond, and that split takes a large share of each pass. Stamps in the kept second should be converted more cheaply. The result must stay exactly what converting each stamp alone gives, including for sub-millisecond fractions, stamps that round into the next second, and dates before 1899-12-30.

Today StampConverter::ToFileTime calls SplitDateTime on every stamp, works out its second and millisecond, and compares the second and day with the kept ones. Only the slow zone conversion is skipped for a repeated second. The header comment says the split itself costs a pass a third of its time. I want a faster path. It checks that the stamp lies in the kept day's range, subtracts the kept second's first millisecond from the stamp's millisecond of the day, and rounds half up. Because the subtracted value is a whole number, the fraction is preserved, so this rounds to the same millisecond as SplitDateTime would. Everything else goes through the old split path, renamed Split, which also records the range and the second's start.

The edges need care. A fraction of exactly 0.5 ms must round up. A stamp at 999.5 ms rounds into the next second, so it has to leave the fast path and be split. Before 1899-12-30 a later time of day gives a smaller date-time, so [day, day + 1) is not one day. For such days I make the range empty, so they always take the split.

The test already converts a mixed list of stamps with one converter and, probably, compares each result with DateTimeToFileTime on its own. I am extending that list. I add stamps at a whole second plus 0.5, 0.4999, 0.7, 999.4999 and 999.5 ms, expressed with a millisecond-in-days constant. I also add noon on two days before 1899-12-30, so that the kept second matches while the day does not.